When a device disappears from under the communication panel, the panel already says so, follows the language, and offers a Reconnect button that waits for the adapter. The user still has to click it every time the adapter comes back. The panel should also offer "Reconnect automatically", translated like the rest, and the shell should hold and follow that choice. A reconnection after the device came back should reopen the port, hide the offer and keep showing the model that answered before. A fresh open after an unplug should not leave the reconnect offer on screen either.

Today, `vanishedDeviceLeavesPanelUsable` injects a Vanish fault and clicks read. Every retry question is answered Cancel. It then expects the port closed, the switch unticked, the port combo enabled, and the status line in Italian and then English. It also expects `cmd_reconnect` visible but disabled while the adapter is away. After `revive()`, the test goes back through `s.open()`, the ordinary path, and only checks that the reconnect button is hidden. The reconnection offer itself never gets exercised, and nothing lets the user ask for reconnection to happen without a click.

What I want is a checkbox on the panel, `chk_autoreconnect`, with the text "Reconnect automatically". It shows up together with the reconnect offer. The state behind it should live in the shell, read through `autoReconnect()`, not only in the widget. The Shell already carries the lost port and the reconnect offer. Keeping the flag there means it takes effect wherever the shell does the reconnecting, and the headless tests around the shell can drive it without a window. Reconnecting every time without asking would be the simpler option. But reopening a port the user did not ask to reopen should be a choice, so it stays opt-in. Once the offer appears, the checkbox stays available.

The subtle case is identity. Here the device vanished during a read, before it could identify itself again. When it comes back and the shell reconnects through `reconnect()`, the panel should still show the device that answered before, "RSX 7030", and not a blank or a guess. It also has to end with the switch ticked and the reconnect button gone. In `staleStateAfterUnplug` the path is different: the port is opened again normally after revive. The device label must be "RSX 7131 B", the old values must stay marked as not updated, and the reconnect offer must be hidden there as well. Otherwise a stale offer would sit next to a live port.

The shell needs the auto-reconnect flag and a `reconnect()` that reports success. The panel needs the checkbox, its caption in both languages, and wiring from a click to the shell. The tests in other files lean more and more on a shell bench, meaning a prompter, state, recording view and optional demo device. The `Bench` helper that is now local to the app-core tests probably belongs in a shared test header, so the port tests can use it in place of building the shell by hand. One test file's `using namespace Qt::StringLiterals` also sits after the moc include at the very end, where it is useless. It should move up with the other declarations.

In this test I'll hold the panel in a local `p` instead of calling `s.panel()` on every line. Since the function is getting longer, this keeps it readable. I'll also write the long expected strings as split `u""_s` literals to match the surrounding style.

The test should pin down several things. The checkbox is visible while the offer stands, and its English caption reads exactly "Reconnect automatically" after switching language. Clicking it makes `shell().autoReconnect()` true. After revive, `reconnect()` succeeds, leaves the switch checked with the offer hidden, and keeps "RSX 7030" as the device. Exit then closes the port and hides the window. In the unplug test, a plain reopen must also leave `cmd_reconnect` hidden.